When two clicks land close together in time and place, the second one registers only as a double click, not as a normal press. Clicking a menu item or button right after a nearby click is silently ignored. The second press should also act as an ordinary left press.

Today TranslateInput handles WM_LBUTTONDBLCLK by setting only doubleClick and the doubleClickX/doubleClickY coordinates. Windows sends that message in place of the second WM_LBUTTONDOWN when the window class allows double clicks. So leftDown stays false, mouseX/mouseY are not updated from that message, and capture is not taken. Any UI that reacts to a left press therefore misses the second click entirely. I could filter double clicks out at the class level. But the double-click flag is clearly wanted, so I'd rather have this case do everything the left-down path probably does and also mark the double click.

Concretely, that means setting leftDown, setting mouseX/mouseY and the double-click coordinates from lParam, and calling SetCapture(state.window) so the matching button-up, which calls ReleaseCapture, stays balanced. I should check that the WM_LBUTTONDOWN branch does nothing more that this needs to copy. A test should send a down, up, dblclk, up sequence and confirm that leftDown is set on the second press, the position matches, and doubleClick is still reported.